The tests that compare our in-place XML fragment readers against libxml2 are copy-pasted. The full-parse suite and the plain-content scan suite each repeat the same steps: produce our event list, fail if it was refused, produce libxml2's list, and compare the two. Both also carry an identical copy of the LibreOffice rows sample. When a check is tightened or the sample is edited, one copy can drift from the other without anyone noticing. I want a single comparison path that either reader can be run through, and one shared copy of the common sample, with the same cases still passing.

Today `FragmentsWritersMake::AreTakenWithLibxml2sEvents` calls `FastEvents(xml)`, asserts it is not refused, calls `Libxml2Events(xml)`, asserts that succeeded, and compares. `PlainContentWritersMake::IsScannedWithLibxml2sEvents` does the same with `ScanEvents(xml)` in place of `FastEvents`. The only real difference between the two tests is which in-place entry point produces the events: `ParseXmlFragmentInPlace` or `ScanXmlFragmentInPlace`. The LibreOffice rows literal also appears word for word in both `INSTANTIATE_TEST_SUITE_P` lists.

What causes the duplication is that the event-collecting helpers are tied to one reader each, not to a parameter. If `FastEvents` takes the parse function as an argument of type `TInPlaceParse`, one helper covers both readers and `ScanEvents` probably becomes unnecessary. I still need to check how `FastEvents` and `ScanEvents` are defined and whether both entry points really have the signature `TInPlaceParse` describes. If they differ, the scan path would need a small adapter rather than a direct function pointer.

I could make a single value-parameterized suite whose parameter is a pair of reader and case. I'm not doing that. The two suites have different case lists on purpose. The plain-content suite has Excel rows with spans and inline strings, and the fragment suite has prefixed names and `xml:space` rich text. The scanner probably isn't meant to take every fragment the full parser takes, so a cross product would push cases into the scanner that it may rightly refuse. A free function, `ExpectTakenAsLibxml2ReadsIt(xml, parse)`, keeps both suites and their names and lets each test body shrink to one call.

Using `ASSERT_TRUE` inside a void helper has a catch. A fatal failure only returns from the helper, not from the calling test. That is fine here because the helper is the whole test body and nothing runs after it. I'll keep the "refused" message on the first assertion so a refusal is still told apart from a mismatch in events. The reference side keeps calling `Libxml2Events` with the same xml, so what "correct" means does not change.

For the shared sample I'll hoist the literal into a namespace-scope `const std::string kLibreOfficeRows` and use it in both `Case` lists. `Case` is built from a name and a string, and a `std::string` constant should convert the same way the literal did. I still need to check the member type of `Case` to be sure it copies from a `std::string`. Static initialization order is not a concern: the constant lives in the same file, is defined before the instantiation macros, and gtest evaluates the parameter generators lazily at registration.

For testing, this is a refactor, so the existing parameterized cases are the pin. Every case in both suites should still pass with the same case names, since `PrintTo` output is unchanged. The scan suite should now be exercising `ScanXmlFragmentInPlace` through the shared helper and not quietly falling back to the full parser. If I pass the wrong function pointer, the Excel inline-string case or a scanner-specific refusal would probably be the first to show it. Checking that each suite still reports its own reader's refusals is worth a look while I'm there.